The Tile menu remembers the chosen kind of tile, but a newly opened window ignores it. It opens as the default kind, with default menu checks, data lines and palette swatches. On opening, the window should come up already set for the remembered kind, so the user's choice holds across sessions.

Today the constructor builds the document with its default tile kind and never reads the stored choice. The settings keep what the user picked in the Tile menu, but a fresh window ignores them. I'll read the remembered kind through LoadTileKind and set it on m_document early, before the controls and the listener are wired. Setting it that early fires no listener, so nothing in the window reflects it yet. Once the listener is in place, I'll call ShowDocument with the Kind aspect, but only when ChosenKind differs from a default TileKind. The default window is already right, so it needs no extra refresh.

The Kind aspect has to run ShowTileKind, ShowSwatches and RefreshPlaneData. ShowTileKind must return early while the Tile menu's items don't exist yet, because they are made only when the menu first opens. Tests should cover several things. A remembered tall, LSB-first or non-default layout should appear in the menu checks, the data lines and the disabled swatches. A default kind should open unchanged.